The service manager's tests are split across two test classes that each need friend access to the manager's internals. They should become one suite with a single friend declaration. While reorganising, this shell and process test file should be trimmed so that each behaviour is checked in one place only. Redundant cases slow the suite down and make it harder to tell which test owns which guarantee.

The manager header currently befriends both `ServiceControlTest` and `ServiceMonitorTest`. Merging those classes means that header keeps one friend declaration, and the test build registration probably needs updating too; I still need to check that. In this file, the `shellResults` data table has overlapping rows. "error with output" only shows that a nonzero status comes back with stderr text captured, and "both streams in one pipe, in order" already covers that, along with interleaving and a nonzero exit of 9. "success after a failure" expects status 0 and empty output, which "success with output" also pins while covering more. So I drop both of those rows. I keep the rows for merged ordering, undecodable bytes and success output.

`processWithWorkingDirectoryAndTimeout` tests `runProcess` in three ways: it honours a working directory through `/bin/pwd` against the canonical path, it kills `/bin/sleep 30` after a 200 ms timeout with a nonzero exit, and it reports `started == false` with a non-empty `launchError` for a missing binary. These are process-runner guarantees, not service manager behaviour. Before I remove the test here, I must confirm that each of the three is still asserted somewhere, so the timeout and launch-error paths do not silently lose coverage. The launchctl command-sequence test above it stays as it is.